Two problems in the command-line tool. First, when a script runs, each line it echoes, and each error message it prints, goes to the terminal byte for byte. A stray ESC or CR in a script line or an error can start a terminal sequence or overwrite the line. Such bytes should show as readable escaped text, while Polish letters still print as they are. Second, a save that exceeds the file size limit can kill the process outright. It should fail with an ordinary error message instead.

Today `run` echoes each script line as "# number: text" straight to std::cout, and `main` writes `failure.what()` and `error.what()` raw to std::cerr. Script text and exception messages can carry bytes taken from a file or the command line. So an ESC, a CR or another control byte reaches the terminal and acts on it. I wrap all three outputs in `TerminalText`, which writes bytes below 0x20 with the same `EscapedText` form the exchange printer already uses, giving <ESC>, <CR>, <$0A>. Bytes at 0x20 and above pass through, so UTF-8 stays intact. I leave `PrintExchange` and the JSON path alone, because JSON output already quotes its strings.

The second problem is SIGXFSZ. Its default action ends the process when a write goes past RLIMIT_FSIZE, so the write never returns EFBIG. I call `KeepRunningPastFileSizeLimit` first in `main`, before `QCoreApplication` is built, so the limit shows up as a failed write and gets the normal error path. The GUI entry point probably needs the same call, and I still need to check it. The test runs in a death-test child. It resets the signal to its default, calls the helper, sets a 16-byte limit and writes 64 KiB. It then expects the child to exit with code 0 and print "Błąd zapisu pliku …answer.txt:" followed by strerror(EFBIG).